The Monitor tab misbehaves around a firmware run. If a background watch pass re-reads the monitor just as a run starts, the run can stall: the device stays idle with the monitor marked connected, and nothing moves on. When a run ends, the live controls can keep the settings from before the update instead of being cleared and refilled from the freshly flashed monitor. Live mode should always start over after a run: show the monitor as gone first, then fill the controls on the next read. A run should start whatever the watch pass did just before.

Today `monitor_block` first handles the download result, which can end the run on a network error. It then branches. With `is_update_monitor` at 0 it calls `monitor_live_mode` when the device state is `MONITOR_CHECK_ALIVE`, and that function loads `monitor_connected` itself. Otherwise it drives the run rows. When the state is `IDLE` and `connected == 0`, it stores `MONITOR_CHECK_ALIVE` to find and re-read the monitor. When the state is `MONITOR_CHECK_ALIVE` with `connected == 1`, it goes on to the write and finally calls `end_run`.

The stall has a clear cause. A watch pass already under way when the run begins can finish its read and leave `monitor_connected` at 1 while the state is `IDLE`. Neither branch matches that pair, so the run never moves. That read is fresh anyway, so I will also let the `IDLE` case proceed when `awaited_download == 0`. As I read it, that means the run is not yet waiting on a download, which I should confirm. Then the watch goes on from the existing read instead of being thrown away.

The stale controls come from timing. When the run ends, live mode only runs on a later pass. By then the worker may already have stored `monitor_connected` 1 again. `monitor_live_mode` then finds `monitor_is_alive == 1` and `connected == 1`, only beats the heart, and never reloads the settings. The fix is to know, in the same pass, that the run just ended. I will move the run rows into a `monitor_run_rows` that returns true when it ends the run, and also mark the network-failure branch as ending the run. `monitor_live_mode` will then take `connected` as a parameter, passed as 0 when the run ended in this pass and as the loaded value otherwise. That load must keep acquire semantics so the seven settings are readable, and the comment describing that belongs in the header. Forcing 0 is simpler than clearing `monitor_is_alive` by hand, and it reuses the existing reset path.

Tests should run a whole Monitor update end to end on the simulated bridge. They should check that the controls are disabled right after the run and then show the FPGA's new readback values. They should also start a run while a watch read is in flight and expect it to finish. A status-bar wait that reports the device and download states on time-out will make failures readable.